The clock window sits above the panel windows, but opening or closing a single panel does not respect that order. The restored or redrawn panel can end up over the clock, or the clock can be left wrong. Toggling panels, changing a panel's style, and similar actions should keep the clock on top and put back the screen correctly. They should also work for any pair of panels, not only the global one.

Right now open_panel deletes any existing window and draws a new one, and close_panel(int) just deletes the window. Neither pays attention to the clock, which is opened after the panels and saved the cells beneath it, panel cells included. When a panel window restores its saved cells underneath an open clock, or draws over it, the stacking is broken. take_panels_down already handles this: it closes the clock first and returns whether it was open. I'll move that into a small helper, along with the shared "delete window, optionally drop saved cells" step. Then open_panel and close_panel each take the clock down, do their work, and reopen the clock if it was showing.

I'm adding a close_panel(Panel&) overload so that callers holding a pair, like panels_on_off, can work through that pair instead of the global panels. set_panel_style should call close_panel instead of deleting the window directly. Note the window can fail to allocate; the clock must still come back in that case. A test should check that after toggling one panel while the clock shows, the clock is still drawn on top and the cells it restores are correct.